Labels on the world map can still crowd each other. The current check only keeps half a character of space to the left and right of a label. Two labels stacked one over the other can touch, and "III" at the south-western corner can end up directly above "150°W" on an 800 x 600 screen. The test only covers Venus 2012 in German. The spacing should hold on every side, for Mercury transits as well as Venus, in both languages and both models. Each label should also really be drawn in its white cell where its box says it is.

Right now, LabelIsFree in the map code widens a candidate box by CharWidth / 2 only on its left and right, and leaves Top and Bottom as they are. PlaceLabel then walks the label up or down by whole rows of CharHeight + 2, up to 8 tries in each direction. Because the test in WorldMapTest.LabelsKeepClearOfEachOther uses the same horizontal-only widening, it accepts a box whose edge lies directly against the box above or below. That is how "III" could sit right above "150°W" after it had been moved off the spot beside it. The row-sized jumps also leave a label far from its line, even when a few pixels would be enough.

On the map side, I'm pulling the gap out into LabelGap(). The widening will apply on all four sides. PlaceLabel will then search pixel by pixel up to a reach of three labels' heights, which is 3 * (CharHeight + 2 + LabelGap()). After that it tries the other direction, and if there is still no room the label is dropped. I could have kept the row stepping and just added a vertical gap, since the loop already has that shape. But a label that must dodge a padded box would then jump a full row or more past its line, and eight row-tries is a long way. Finding the nearest free pixel keeps labels next to what they name. Dropping a label is better than drawing one over another or far from its line.

The test needs to apply the same rule as the code, with all four sides widened by the gap. I'm also checking that each reported box is where something is really drawn. Inside a one-pixel margin, the four corners of the box (Left+1/Top+1 through Right-2/Bottom-2) must be ColorWhite, because labels are black text on a white cell. Without this, WorldMapLabels could list boxes that don't match the drawing, and the overlap check would prove nothing.

I'm widening the coverage as well. Mercury's track gives different lines and contacts, so different labels collide, so I'm adding the greatest transit of 13 November 2032. NASA/GSFC gives 08:54 UT, which is 09:54 CET, written 9.54. English labels have different widths, so I'm adding a pass inside an EnglishCatalogue scope. It is held in a std::optional so that the German pass runs without it. The existing screens and both TModel values stay. The "where" message gets the transit name and language so a failure can be found. ResetWorldMap stays inside the innermost loop, after each screen, as it ran before.

Setting the planet is global state, so TearDown must go back to TPlanet::Venus. Otherwise later tests would inherit Mercury. Elsewhere, the panel's cached column inputs and the place key probably need the planet added, so that switching planets redraws the panel. That appears to be happening alongside this change.

Edge cases to watch. Near the map's bottom or right edge, clamping can make several shifts land on the same position, which is harmless. A label at the very top may only fit downward, which the reverse direction covers. The 640 x 480 screen is the tightest and the most likely to drop labels. The test's requirement of at least 16 labels, for the graticule, must still pass there for both planets and both languages.